In the command-line tool, a verbose run says nothing about where the time goes. Each step (opening the port, identifying the board, programming, verifying) should print how long it took once it ends. That would let users see which step is slow and report it.

Today TerminalUserInterface knows the current step only through setStep, which records the name and the overall byte counts for the progress line. Nothing records when a step started. Steps with no progress line, such as opening the port and identifying the board, pass through the interface without a trace. I want a single running timer: a step name plus its start time. Starting any step first ends the one before it, so back-to-back calls work without extra bookkeeping. setStep begins a timed step under its own name. When the step ends and verbose is on, a line like "Programming: 2513 ms" is printed. Before printing, finishProgress has to run so the timing line does not land in the middle of a redrawn progress line. After that the output is flushed.

Ending a step with no name must do nothing, so calling it twice is harmless. The CLI session then needs to pass options.verbose through. It also has to end the step before showing an error and in its destructor, so the last step gets its line. Tests should cover these points: quiet output when verbose is off, one line per step, and no line for a step that never began.